Turning tooltips on for a frame currently does nothing visible. enableTooltips stores an on/off flag and a delay, and that is all. No tooltip is ever displayed, even when a view carries kCViewTooltipAttribute text. What we want is this: once tooltips are enabled, a view's tooltip text appears after the pointer has rested on that view for the configured delay. The tooltip should go away when the pointer moves off or leaves the frame, and it should not show while a mouse button is held. Plugin editors rely on this to explain their controls.

At present CFrame keeps tooltips_ and tooltipDelay_, and nothing reads them to drive any behaviour. The hover machinery already exists. updateMouseOver resolves the target view, taking the modal and mouse-down cases into account. platformOnMouseExited clears mouseOverView_. onViewRemoved nulls out the stale pointers. paint draws the dirty region between beginDraw and endDraw. The missing piece is a component that tracks hover time and draws the tip. I am introducing a helper object, CTooltipSupport, owned by the frame through a unique_ptr, rather than spreading timer and drawing state across CFrame. The header already forward-declares it and adds an accessor for it.

I will feed the helper from the places that already exist. In updateMouseOver it receives the resolved target and position on every call, before the early return for an unchanged mouseOverView_, so that movement within a single view can still restart or track the delay. If any button is down I call onMouseDown instead, so that no tip appears during a drag. In platformOnMouseExited the current code returns early when there is no mouseOverView_. I am reordering that so the helper is told "over nothing" whenever input is accepted, and the early return comes only after that call. The helper draws in paint, after drawRect, so the tip sits on top of the views. onViewRemoved forwards to the helper first, so it never keeps a dangling view. enableTooltips hides any existing tip and then rebuilds or drops the helper, which means a changed delay takes effect and disabling clears everything.

The helper's own file still needs to provide the draw, hide, onMouseOver, onMouseDown and onViewRemoved entry points. Tests should cover four things: a tip appears only after the delay over a view that has the attribute; no tip appears while a button is pressed; exiting the frame hides it; and removing the hovered view does not crash. Calling enableTooltips(false) should leave nothing drawn.